The power-of-two real FFT allocates a 2n-double buffer and rebuilds its trigonometric table on every call, which is wasteful when the same length is transformed repeatedly. Tables should be reused across calls, and the out-of-memory test must still exercise each length's allocation failures.

Right now real_fft_power_of_two allocates cx with 2n doubles. RealFFT borrows that buffer as scratch for its cosine/sine table, and Real_FFTCx then unpacks the result into it before copying out to x and y. I am moving the table into a per-length cache obtained through FFTTableAcquire, with RealFFTTableBuild as the builder. The transform will gather into y with RealFFTInto and unpack in place with UnpackHalfComplex, so the scratch buffer goes away. An empty hold still returns kNumOutOfMemory.

The catch is RunningOutOfMemoryLeavesTheDataAsItWas. It raises the malloc budget until the call succeeds. Once a table is cached, no later call allocates it, so the failure path is never reached. The cache can also carry tables left by earlier tests, or by an earlier length in the loop; 1009 probably goes through Bluestein and may reuse a power-of-two table. Clearing the cache before each of 1024, 1000 and 1009 makes every length build its tables under the budget. The test still checks that a failed call leaves the data as it was, and a failed build probably must not leave a cached entry behind.